Today, settling conditions at plan time only happens when the single candidate index's entries hold every column the engine reads. When the index would still be the chosen walk but has to read rows, its exactly-settled conditions go unused and the engine filters them again. Settling should also apply in that case, but only when that walk really is the road the planner takes.

Right now SettleConditions gives up unless there is exactly one candidate and KeysHoldColumns is true for it. That makes sense for the covering case, where every scan reads only the index. But an index whose entries don't hold every column can still be the road walked, and reading rows then. In that case its key range settles the same conditions exactly. I want to drop the covering requirement from the first check and keep the checks that follow it: every condition on the index's columns must be a number constant or a NULL test. The risk is a wide range. There a scan in storage order is cheaper, and marking the index as SettlingIndex would force every scan of the plan to walk it.

So for a non-covering index I ask ChooseScan which road it takes for the values known now. I only settle when Road.Index is this same index. The covering path stays as before. The header comment has to describe this second condition and stop promising "reads no row." Tests should cover three plans. A narrow range on a non-covering index should settle conditions. A wide range where ChooseScan prefers a scan should settle nothing. A covering index should keep working as before.